When installing or updating a plugin fails because its manifest does not load, for example a malformed plugin.json, the temporary clone is left behind in the temp area. Failed installs and updates should leave no temporary entries behind, so that broken sources do not pile up leftovers.

In both install_plugin and update_plugin, the source is materialized into a directory under temp_root_of(install_root), and then load_plugin_manifest is called on it. When the manifest loads, the code goes on to stage_plugin_copy and then calls drop_clone, so the clone is cleaned up on that path. When the manifest fails, the function returns the error at once, before drop_clone runs, and the clone stays on disk. The fix is to call drop_clone with the same source and directory on that early return in both functions. I keep it as a local call rather than a scope guard, which matches the existing explicit drop_clone calls after staging. drop_clone takes the source, probably so it only deletes what was actually cloned and leaves a local directory alone; I still need to check that.

The test should install from a git repository whose plugin.json is just "{", committed, and assert three things: the install fails, the temp area is empty, and no registry file is written.